A map that is read (for example, by asking for its line count) and then given more lines does not always read the same as a map given all those lines at once. The exclusions carved by the first read get carved again on the next one. Reversing a map also swaps the sides of the already-resolved lines rather than the lines that were inserted, so the result can depend on whether the map was read first. Both should read exactly like the same inserted lines resolved once: same lines, failures and translations in both directions, whether or not the map was read before.

Today `MapApi::Insert` puts each line straight into the `MapTable`, and `Resolve` calls `Disambiguate` on that table in place. After the first read, the table holds resolved lines rather than the ones inserted. Any later insert is appended to that resolved set, and the next read disambiguates it all again. Exclusions that already split earlier includes are applied a second time, together with the new lines. The result can differ in its lines, or in how paths translate, from a single resolution of the same input.

Reverse has the same root cause. Both the maker's `Reverse` and the Python `MReverse` walk `Count`, `Lhs` and `Rhs`, so they reverse the resolved lines and then resolve those again. Reversing a resolution is not the same as resolving the reversed inserted lines. The outcome also depends on whether anything had read the map beforehand.

My fix is to keep the inserted lines themselves, as compact texts plus offsets, lengths and flags, alongside the table. Each `Resolve` then clears the table and rebuilds it from those kept lines before disambiguating. Reverse builds a new map from the kept lines with their sides exchanged. The obvious alternative, tweaking `Disambiguate` so it tolerates re-resolution, is fragile: the resolved form loses information that the inserted form has. The memory ceiling still has to hold, so the budget charge moves into the keeping step. Failed or unresolved maps must reverse into equally failed maps. A map produced by a join has no inserted lines of its own, so its table lines need to become its inserted lines, probably lazily. The two callers then switch to the new reverse and only check usability on the result. If that check fails, the maker keeps its old map.

Each test line has a kind to map across. Exclude, overlay and andmap lines keep their kinds. Havemap lines become overlays. Every other line is an include, which matches how a view's '@' lines enter a map. Case mode matters too, so each round picks sensitive, insensitive or hybrid. A view can fail to resolve, so the comparison has to include the failure code rather than only the lines. The split point may be 0 or the view size, which covers reading before any insert and after all of them. Extra reads fall at random in between.

For the unit level, a handcrafted test should pin two cases. One reads after every insert, and after the first 21 lines, against a single resolution. The other covers reverse of inserted lines, including through a join and on an empty map.

This differential test should add the broad fuzz coverage. Each round draws a random view from a seed. It builds three maps: one with all lines inserted at once, one with the sides swapped, and one with reads interleaved among the inserts. It reverses the interleaved map before its final read and again after it. It then compares readings: each line's type and text, plus the translations of sample paths in both directions. The paths come from the view's own halves, with wildcards replaced by a few fixed strings, and "..." sometimes replaced by a string containing a slash. Four properties must hold. The interleaved map reads as the one-shot map. Both reverses read as the swapped map. Reversing the unread reverse gives back the one-shot reading. The round count comes from `Z8_FUZZ_ITERATIONS`, with a default of 200, and each failure message reports the seed and the view text so it can be reproduced.